When a save of the open problem file is refused, the Save As that follows proposes the open file's own name. Pressing Return then writes onto that file, which is the one the save just failed on. The proposed name should be one no file in the folder has, so Return keeps the edits somewhere. When the open file itself is gone, its own name is free and should be proposed.

The header currently declares `copyProblemTo` and `saveAsTarget`, and nothing picks a name for a copy. A Save As after a refused save therefore has nothing better to propose than the file's own path. I am declaring `freeProblemName(file)`. It returns the file itself when nothing stands under that name, for instance when the file was removed elsewhere or its folder is away. Otherwise it returns the stem with "_2", "_3" and so on, up to 9999, and past that the bare folder so the user names the copy. I check taken-ness through `paths::resolve` and `symlink_status`. That treats names the way the program finds files, ignoring letter case, and it counts a dangling link as taken.

The header comment should say these rules plainly. The caller that builds the Save As proposal probably still needs to switch to this name; that needs a look. Tests should pin down the following cases:
- a numbered copy when the file is there,
- skipping a lower-case "hafta7_2.vqd",
- the open file found under another spelling,
- the own name returned when the original is gone,
- an empty folder.